korvcmp-report prints warnings and errors that quote text taken from the listings, such as file names and descriptions. Any control bytes or invalid UTF-8 in that text go straight to stderr. They can garble a terminal or a CI log. Such bytes should appear escaped in these messages so they stay readable and harmless to the display.

Today writeMessage in korvcmp-report hands the message straight to fprintf with a precision-bounded %.*s. That limits the length but leaves the bytes untouched. The message often quotes listing text, which can hold escape sequences, bells, carriage returns or stray non-UTF-8 bytes, and those reach the terminal as-is. I want the same rendering that korvcmp-lost's GNU-style lines are getting: terminalText from base/terminal_text.h. It shows bytes such as ESC, BEL, CR, LF and DEL as \xNN in lowercase hex and leaves tab and valid UTF-8 alone. Sharing it keeps both tools consistent. JSON escaping from json_text is the wrong fit, because it replaces invalid bytes with U+FFFD instead of showing them.

The escaped copy is stored in a local std::string. Its size and data then go to fprintf in place of the raw message. The program name and kind stay unescaped because they are our own text. I'll note above the function why it escapes. The shared JSON string tests now also pin terminalText for each case, including an escape sequence, newline and invalid bytes.